Several source files each carry their own private copy of the same hex-digit decoding and hex encoding helpers, including this parser file with its hex_value. The wanted outcome is one shared implementation used everywhere, so behaviour stays consistent and fixes happen in one place.

This file defines a file-local hex_value that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. It is probably used when reading hex escapes. The uuid file has a byte-for-byte identical copy. The ed25519 file has an optional-returning variant and its own encoding loop, and the digest file formats hex through fmt. I want all of these to draw on one shared hex header. For this file, that means deleting the local definition and including the header, which has to provide a function the existing callers can use unchanged.

The risk is a mismatch in contract. If the shared version returns something other than -1 for a non-hex character, or rejects upper case, callers here would quietly change. I need to check that the shared hex_value keeps the same signature and the same -1 sentinel. Tests should confirm that upper-case, lower-case and invalid hex in escapes parse exactly as they do now.